The NPC settings labels are defined twice. One set lives in the monster section of the properties panel and the other in the NPC pair properties. Both define the French and English strings for NPC type, direction, lowest difficulty, other weapon, the +0x12 record and the three activity labels. Because they are separate copies, a fix to one wording can easily miss the other, and the two panels would then show the same setting under different names. I want these labels kept in one place so that both panels always show identical text in both languages.

Two files currently describe the same NPC settings. This file's `panel` namespace defines LocalisedText constants for npc_type, direction, lowest_difficulty, other_weapon, record, starting, on_sight and when_shot. monster_section uses them to label the type combo, the sliders, the checkbox and the activities table. The NPC pair properties file has its own `panel` namespace with the same eight constants and identical French and English strings. It uses them in npc_pair_properties for the same kinds of controls.

There is no functional bug. The problem is that the strings are duplicated and nothing ties the copies together. If one label's wording changes in one file only, the two panels drift apart, and a user editing a monster and an NPC pair sees two names for one setting. The fix is to move the eight shared labels into a small header, npc_setting_texts.h, under their own `npc_text` namespace. Both files include it and refer to npc_text::direction and the others. Strings that only one panel uses stay in that panel's local `panel` namespace, for example appears_near, the hatcher texts and select_pair in the pair file, and trigger_area and the arrival texts here.

I considered having one panel file export its `panel` namespace for the other to use, but each file's `panel` namespace is a private grab-bag of unrelated strings, and exposing one would leak everything else in it. A dedicated namespace also makes it clear at each call site which labels are shared. The constants are constexpr, so defining them in a header probably needs no separate translation unit. I still need to check how the existing LocalisedText-bearing headers handle linkage, and match them.

Only the labels are shared, not the controls. The two panels still bound direction differently: the slider runs 0 to 15 here and 0 to 7 in the pair panel. Both use 1 to 4 for lowest difficulty. The monster section shows record_0x12 as a slider, while the pair panel's handling of activities uses npc_activity_combo. I leave all those bounds and widgets exactly as they are. The activities array here keeps its pointer-to-LocalisedText pairs and just points at the npc_text constants. The ImGui IDs come from the label text through `label(...)`, and the text is unchanged, so widget IDs and saved UI state should not shift.

There is little behaviour to test. A check that each npc_text constant yields the expected French and English strings would pin the wording. A build check confirms that nothing still refers to the deleted panel:: names in either file. It is worth grepping for other users of those old names elsewhere in the project.